When a sound name contains a "/" (or a double-byte character whose trail byte is 0x5C), the decision whether to append ".wav" comes out wrong, so the effect fails to open. Only a real "\" should end the folder part, and a dot after it means the name already has an extension.

Right now `hasExtension` looks for a "." behind `platform::lastPathSeparator`, which probably treats "/" as a separator too. A name like "a.b/c" therefore counts as having no extension, gets ".wav" appended, and misses the file "SOUND/a.b/c". The rule I want is that only a "\" that is not the trail byte of a double-byte character splits off the folder. A path with no such "\" is searched for a dot from its start.

A helper that does exactly this scan, `lastBackslash`, already exists in another source file, and `KTPath::directory` repeats the same loop inline with `nextCharOffset`. I'll make one public `lastBackslash` next to `hasExtension`, using `nextCharOffset` and returning npos. `hasExtension` and `directory` will both use it, and I'll drop the private copy. Any callers of that copy still need a look to be sure they pick up the header. `directory` no longer needs the path_mapping include.

The tests should pin down the table of cases: "", "SOUND\\a.b/c", "SOUND\\a/b.c\\d", and a name with ソ ahead of the "c". There should also be a sound-level check that each name opens its lone file, with or without ".wav".